Delivery of finished games to the teacher's folder is fragile. Each record goes into a per-class subfolder at the destination, and on a shared drop box any pupil can rename or replace that folder, which stops a whole class. One record the destination refuses also holds back every record after it. At exit, a hung share can keep the program waiting far past its shutdown deadline. A game the local journal could not store never reaches the teacher at all. Records should land flat at the destination, each one independently, within the time the program has left, and a copy that already arrived must not be sent twice.

Today `Deliver` walks the pending records and hands each one to `DeliverOne`. That function builds `<destination>/<class>/<name>.json` and creates the class folder on demand when `CreateNew` throws. It writes a dot-prefixed temporary, renames it into place and then moves the record to sent/. Any `EInOutError` ends the loop with `break`, so a single bad record leaves all the later ones pending. The caller can stop between records only through a `bool()` callback. Every record also gets a default-constructed `NetworkWaitBudget`, no matter how close the program is to its end.

The class folder is the main weakness. It sits on a share pupils can write to, so one pupil renaming or replacing it blocks every later record of that class. I will drop it. The destination gets `<name>.json` directly, and the only folder I still try to make is the destination itself, when the first create fails. If that `MakeFolder` also fails, I rethrow the original create error, because that error explains the actual problem better. The loop will record only the first error message and go on to the next record. The result's `left` stays pending minus sent, and its error text now means the first record that did not go, not the point where delivery stopped.

For time, I will replace the stop callback with a function that returns the milliseconds left. A value at or below zero stops the loop between records, and each record's budget is the minimum of that value and `NetworkWaitBudget::DefaultMs`. That way a hung teacher's computer cannot hold the exit longer than the owner allows. In the owner, while not stopping, the remaining time is probably just the default, so normal runs behave as before.

Some records never reach the local journal because its write failed. They still need a path to the teacher, and it should be the same atomic write-temp-then-rename path, with the same "already there counts as sent" rule. So I will pull the core into a routine that takes a base, a name and a producer for the bytes. The producer is called only after the existence check, so an already-delivered record is never read. `Deliver` passes a lambda that reads the local file, and then calls `MoveToSent` itself. A new public entry takes bytes held in memory. Choosing the filesystem, local or network by `IsShare`, becomes a small helper, and a missing network client is reported as an error rather than a crash.

For nothing to be sent twice, a held record must keep one name across retries. So `Write` gets an optional preferred name, tried on the first attempt only. Later attempts fall back to `RecordFileName`, in case the preferred name is taken. The owner can then choose a name once per game and reuse it for both the local write and a direct send.

One edge case changes meaning. When `RenameNew` returns false, the code used to assume the record had arrived meanwhile. With flat names, the target could be a folder someone made. After removing the temporary, I will check `FileExists(target)` and throw a rename error if no file is there. Tests should cover several things. Records must land flat at the destination. A record blocked by a folder at its name must leave the others delivered, must report the first error, and must keep `left` correct. A destination folder that cannot be created should surface the create error. The preferred name should be used when free and skipped when taken. A time-left value at or below zero should stop the loop before the next record. Sending to a destination that already has the name should leave the existing file untouched and report success.